Failures while saving a bank are reported through a separate error type, while opening uses another. The command-line tool, the editor and test-sheet printing each read and write files their own way. The tool passes the system's own error texts to the user, while the editor gives Russian reasons. The tool also cannot tell from a save error whether the input or the output was at fault. Saving, opening and writing result files should go through one shared path and one error type. That error type should say whose fault a failure is, so every front end gives the same Russian explanation and the right exit code.

`BankDocument::save` currently wraps three steps in one try block: reading the existing file, building the table updates, and producing the bytes. It catches `jet::FormatError` and rethrows it as `SaveError` with the "Банк задач не сохранён в «%1»" prefix. The inner catch handles the case where the file the bank came from cannot be changed. If that file is not the target, the code builds a fresh bank at the target instead. After that, the function hands off to `saveWithBackup`, which lives in this same file together with `writeWhole` and the Russian `writeReason` and `readReason` helpers. `SaveError` is defined here as well. Meanwhile the command-line tool keeps its own `readInput`/`writeOutput` built on `errorString()`, the editor keeps `versionOf` and `readFile`, and the sheet printer throws `SaveError`.

The root problem is that there are two exception types for one layer, and neither says whether input or output failed. The tool has to guess the exit code from where it called things. I want a single `BankError` carrying a kind. Reading, backing up and writing whole files should move next to `bankBytes` in the bank-files module, so the Russian reasons are written once. That means `saveWithBackup` and `writeWhole` leave this file along with the QSaveFile/QStorageInfo includes and `SaveError`. I also want `bankBytes` to report Jet faults as `BankError` already classified. The other option was to keep translating `jet::FormatError` here in every caller. But then the kind decision would be duplicated, and the tool could not reuse it.

In `save` the structure shifts. Reading the existing file moves out of the try and throws an output-kind `BankError`. Its message already carries the "не сохранён" prefix, so it must not reach the outer catch and be prefixed twice. Computing `updates` also moves out. I still need to check that `toUpdates`/`toTables` never threw `jet::FormatError`, because that case was caught before and would now escape unwrapped. The outer catch rethrows with the same `kind()` and the prefixed message, so the classification survives the rewording. The inner fallback now catches any `BankError` from `bankBytes` rather than only format errors. I should check whether `bankBytes` can raise an output-kind error that ought not to trigger a rebuild elsewhere. It probably cannot, since `existing` is already read in memory.

The edge cases stay as they were. If `base` is empty or missing, `from` falls back to `path`. A directory at `from` means there is no existing bytes. When `from == path` and the file cannot be changed, the error is rethrown rather than silently replacing the user's file.

Elsewhere, the editor's `saveTo` must catch `BankError` instead of `SaveError`. `openFile` can take the bank and its version together from one open call, which drops the duplicated header sniffing. The tool maps `BankError` kind to `ExitOutput` or `ExitInput`, and writes results through the shared `writeWhole`. That function should return a reason string rather than throw, so the tool can prefix its own wording. The sheet printer throws output-kind `BankError`. Any other `SaveError` users have to be found and moved too.

Tests should pin down several things. An unreadable source file gives an output-kind error whose message names both paths and carries no double prefix. A Jet fault from `bankBytes` arrives prefixed with the kind unchanged. Saving elsewhere from a base that cannot be changed still produces a new bank. Saving over that same base fails and leaves the base untouched. Finally, the backup behaviour of `saveWithBackup` is unchanged after the move.